The deviation next to a shown primary value has to match the one the tolerance judgement computes, in every kind. For capacitance the judgement works on reactances, so the plain (measured − nominal)/nominal of the shown farads gives a different number. A tiny nominal against an ordinary reading can also make the percentage overflow and show as "inf" instead of being treated as unreadable. The number input filter has a related flaw: a separator typed with no digit before it survives one keystroke and is then dropped, so ".5" followed by "3" turns into "53".

Today EvaluateTolerance computes the primary deviation as divide(c.measured − c.nominal, |c.nominal|) × 100, and the secondary one the same way without the absolute value. divide passes its quotient through finite, so a ratio past every number is caught. The multiplication by 100 comes after that check, though. A finite ratio near the top of the range becomes infinity once it is a percentage, the verdict goes ahead with it, and the table shows "inf". The case I want to pin is 1000 Ω against a nominal of 1e-304 Ω with a 1% tolerance. The ratio is 1e307, which is a number, but the percentage is not.

The fix for that is a small helper, percentFrom, that runs finite over the result after the ×100, not only over the ratio. An infinite percentage then raises Unreadable like any other unusable input. The evaluation returns VerdictUnreadable (20) and writes no deviation for either box. I use percentFrom for the secondary box as well, and I extend the comment on VerdictUnreadable to list a deviation past every number as a cause.

The second need is a deviation for a value the view shows in ohm, henry or farad. The obvious shortcut is the same (measured − nominal)/|nominal| on the shown quantity. That holds for R and L, where reactance is proportional to the value. It does not hold for C, because the judgement compares reactances and the reactance of a capacitor is −1/(ωC). I could rebuild the reactances from the test frequency, but 2πf cancels out of the ratio. So valueComparison maps C to −1/C and leaves R and L as they are, and PrimaryDeviationPercent feeds that through the same percentDeviation the judgement now uses. For C this works out to (1 − Cnominal/Cmeasured) × 100. Sharing percentDeviation means the view's number and the judgement's number cannot drift apart.

Edge cases follow from the existing helpers. A missing nominal makes known throw, a nominal or measured C of 0 makes divide(1, 0) non-finite, and an overflowing percentage is now caught too. PrimaryDeviationPercent catches Unreadable and returns an empty optional for all of these, so the header needs <optional>.

The test should compute, per kind, the deviation from the shown value and check it against judged.primary from EvaluateTolerance on a reading carrying the matching reactance at 1 kHz. It should also check a hand value: 1012 against 1000 gives 1.2, 94e-6 against a nominal of 100 in the inductance unit the test picks gives −6, and 125e-9 against 100 in the capacitance unit the test picks gives 20. It then asserts no value for a zero nominal C, a missing nominal and a measured C of 0. The tolerance case table gets the 1e-304 case expecting 20 and both deviations unset.

Separately, the number filter keeps a decimal separator even when no digit comes before it. The next keystroke then drops it, so ".5" becomes "53". The separator should go at once. I add filter cases for "x.5" giving "5" with the cursor at 1, and "a," with percent on giving "%" with the cursor at 1. The filter itself still needs a look to make that hold.